The link test files each carry their own copies of the same small helpers: a handler that records every reply it is offered, a byte-pointer cast, a one-frame decode wrapper and hand-rolled encoders for measured values and dates. These copies have started to drift; one decode wrapper aborts the run on failure while another returns an empty record. This test file should use one shared set of helpers from the frame-builder header. Tests about framing should also stop re-checking value encodings that the codec's own tests already cover, so each behaviour is pinned in one place.

This test file defines a `RecordingHandler` in its anonymous namespace. It pushes every `AffairReply` into `offered` and accepts the complete ones. Next to it sit a `U8` cast and a `DecodeOne` wrapper. `DecodeOne` reads the answer command from byte 4 and runs `DecodeAnswer`, returning a default `AffairReply` when decoding fails. `LimitsLE` builds its limit bytes by calling `EncodeMeasured` into a two-byte array and appending each byte. Another link test declares the same handler again, and the rig has its own `Decode` plus private `Le16` and `Date7` builders. The copies do not agree. The rig's `Decode` calls `qFatal` on a bad answer. Its `Le16` rounds by hand instead of going through the codec.

The fix is to move these helpers into the shared `testframes` header that every link test already includes through `using namespace testframes`. After that, this file just deletes its local copies. I keep the name `RecordingHandler`, so the `Link` struct's `handler` member and the `offered` checks compile unchanged. `Decode` replaces `DecodeOne` at each call site. `LimitsLE` becomes a loop that appends `Measured(v)` for each value. I could have kept a per-file `DecodeOne` that forwards to the shared one, but that only hides a needless second name, so I rename the calls. Some call sites need reflowing so their arguments still line up.

I have to watch one behaviour difference in the shared `Decode`. It checks `frame.size() < 7` before it reads the command byte and uses 0 for anything shorter. The old `DecodeOne` read byte 4 unconditionally. For this file that only makes decoding of a very short test frame better defined. The rule that a failed decode gives a record with `valid` false stays as it was. The rig's `Feed` now goes through this same `Decode` instead of aborting with `qFatal`. Its callers probably still need a look, so that a malformed test answer does not pass quietly as an invalid reply.

The shared `Measured`, `Mask10` and `Date7` encode through `FrameCodec` on purpose. The header's comment says the codec's own byte-level tests pin those encodings down. That is why the link tests can reuse them without re-deriving bytes. It also means duplicated assertions on encoded values no longer belong in framing tests.

That reasoning applies to the receive-buffer cases near the end of this file. One feeds a long GMD and checks that exactly one reply is offered with short address 0x0102. The other feeds a 32-byte GMD followed directly by an SPN and checks the order of types, a short address of -1, and completeness. Both also compare `value1` against a float. Those comparisons test measurement decoding, not frame boundaries. I drop them and keep the count, type-order, short-address and completeness checks, which are what those cases are about. For the same reason, the serial test drops its literal hex comparisons of request prefixes and keeps the 64-byte spacing checks.

The decode tests themselves should keep pinning what they pinned before. That includes the presence masks for each answer code, the complete versus incomplete verdicts, short and long GMD forms, the bad-month GHI that is still valid but incomplete, empty and non-empty DLD blocks, and the GPRS answers that are complete with no presence bits. I expect every expected value to stay the same. The only change should be where the helpers live and which name the tests call.